The host identity tests check how a host sees Lumod in two separate places. The scan-time description (name, manufacturer, version, VST3 format, an "Fx" category, not an instrument) is checked in one test. The instance's own description is checked in another, but only for its name and channel counts. So nothing confirms that a loaded instance and a scan describe the effect the same way. If the factory info drifts from the bundle's module info, hosts could list the plugin one way and load it as another. I want both sources held to the same identity expectations.

Right now `ScanListsLumodAsAStereoEffect` reads only `HostedLumod::getDescription()`, which is what a host's scan produces from the bundle's module info. It checks format "VST3", name "Lumod", manufacturer "Orvel Audio", version "1.0.0", an "Fx" category and `isInstrument` false. `PreparedInstanceHasStereoBusesAndNoMidi` separately takes `getPluginDescription()` from a prepared instance and checks only the name and the two channel counts. Its comment notes that the scan learns no channel counts and the instance does. The instance reports its identity from the factory, a different path from the module info. Only one field of that identity is pinned, so a wrong manufacturer, version or category on the instance side would pass.

I'll turn the first test into one that builds an instance with `HostedLumod::createInstance()` and runs the same identity assertions over both descriptions. I'll put them in a small array of labelled pairs and use `SCOPED_TRACE` so a failure says whether "scan" or "instance" disagreed. Copying the assertions out would be simpler to write, but two blocks that must stay identical tend to drift. The loop keeps a single list of expectations. Channel counts don't belong in the shared loop, because the scan legitimately lacks them. They stay instance-only, numInputChannels and numOutputChannels both 2, and I'll keep the comment explaining why. An unprepared instance should be enough for the description. That probably holds, but it's worth confirming that `getPluginDescription` doesn't need `prepareToPlay` first.

With the description checks moved, the prepared-instance test no longer needs its own description block. It keeps a light name check via `instance->getName()` and stays focused on bus count, stereo layouts and MIDI. I'll rename the first test to match its new purpose. Nothing outside this file should need to change, as long as `createInstance` already exists in the hosting helper. That needs a quick look.